When the installer cleans up its backup, removing the saved items should take nothing that was not there when the backup was made. A saved folder was empty when it was moved into the backup, but by cleanup time something may have been put into it, and cleanup should then leave it and what it holds. The cleanup routines should also work from the backup's own state rather than the whole installer settings, and the rollback question should no longer need a separate callback for releasing the run record.

Today `delete_saved_files` walks `settings.backup.items` in reverse and calls `delete_path` on each saved path, then calls `remove_empty_backup_folders(settings)`. That function removes `created_dirs` in reverse and, when `folder_created` is set, `settings.backup_dir` as well. A saved item that is a folder was empty when it was moved. If something has been placed in it since, `delete_path` is probably the wrong call for it. I will use `delete_file_or_empty_folder` for every saved item, so a folder goes only while it is still empty. Files and links are handled as before.

Both helpers need only the backup, so they will take a `const BackupState&`. That means the header has to include `core/settings.h` instead of forward-declaring `InstallerSettings`. It also means `remove_empty_backup_folders` can no longer reach `settings.backup_dir`, so I am dropping its separate `folder_created` step. The header comment still says the backup folder goes when this run made it. So I need to confirm that the backup folder itself is recorded in `created_dirs` when it is made, or the folder would be left behind.

`finish_backups` loses its `release_record` parameter, and `rollback` is called without it. The run record now belongs to `RunSequence`, which hands it on through `s_.run_record`, so `rollback` probably reaches it from there. Every caller of `finish_backups`, `delete_saved_files` and `remove_empty_backup_folders` has to be updated for the new signatures.

Tests should cover three things. First, a saved empty folder that gains a file before cleanup survives with its content. Second, a saved folder that stays empty is removed along with its now-empty parents under the backup folder. Third, the backup folder this run created disappears once it is empty, both on the early return when no saved items are present and in the delete path after a rollback.